The settings dialog's widget members still have cryptic names: m_cbVsm, m_label1, m_label2, m_spkVolTr, m_recGainTr, m_cbxPoints, m_seDiscTime and others. Reading the dialog means decoding Hungarian-style abbreviations and numbered labels to learn which control holds what. Elsewhere the project is moving to lower-camel-case method names, and the wave format's FormatDescription is being renamed to match. The wanted result is that every dialog member says what it holds, with the widget kind as a suffix. The dialog must behave exactly as it does now, and the Qt object names must not change.

The dialog code works on a set of widget pointers whose names say little. m_label1 and m_label2 hold the modem model and the COM port, as showModemLabels shows. m_cbVsm is the compression combo that fillCompressionList fills from m_choices. m_spkVolTr and m_recGainTr are the speaker-volume and record-gain sliders. The rest (m_cbStartup, m_seTimeOut, m_cbFlowCntr, m_edExtPlayer, m_cbxPoints, m_lbBackColor, m_seDiscTime, m_seRejectRings and so on) use mixed prefixes: cb for both check boxes and combos, cbx, se, ed, lb. A reader has to look up each declaration to learn what a control is. Nothing is broken. The cost is in reading and maintaining the code.

My plan is to rename each member to a descriptive stem plus a suffix for the widget kind: Box for check boxes, Combo, Spin, Slider, Label, Edit, Button. That gives m_compressionCombo, m_modemModelLabel, m_modemPortLabel, m_speakerVolumeSlider, m_recordGainSlider, m_tracePointsCombo, m_disconnectTimeSpin and so on. I considered keeping the prefixes but spelling them out, but the suffix form reads more naturally in expressions like m_externalPlayerBox->isChecked(). Names that are already clear, such as m_browse, m_conditions, m_ok and m_tabs, stay as they are. m_btnFindModems becomes m_findModemsButton in the header, and its uses in the builder need the same update.

One thing I must leave alone is the Qt object names passed to named() and plainLabel(), such as "cbVsm", "Label1" and "lbFormat". Tests or lookups may probably find widgets through findChild by those strings, and renaming them would change behaviour, not just the source. So only the C++ identifiers change, and the object-name strings stay put.

The call into the wave format also changes. The fileCompression() description method is becoming formatDescription, in line with saveFormatFile, loadFormatFile, sameFormat, setDefaults and assign. The two places in this file that set the format label need the new spelling: prepareShow and chooseFileCompression. The exception type the tests catch is also being renamed, but nothing in this dialog file refers to it.

All the renames have to land together: the header declarations, the page builders that create and lay out the widgets and connect signals, and every use in prepareShow, showModemLabels, fillCompressionList, showGains, parametersShown, showModel, updateEnables, accept, chooseListFont and findModems. The controls list in showModel gets reflowed because the longer names no longer fit the old four-column grid. Its order and contents must stay the same so the same sixteen widgets are signal-blocked. I also need to watch the static_cast list in updateEnables so the three conditions are still the disconnect-time spin, the reject-call box and the reject-rings spin. Any grep for the old names across the project, including tests that may poke at members through friends, still needs doing.

Behaviour is unchanged, so the existing dialog tests should pass unchanged, apart from any that spell out member names or the old wave-format method names. A useful check is that findChild by the existing object names still returns the expected widgets. It is also worth confirming that showModel still sets every control without emitting signals and that accept still reads the compression index from the renamed combo.